Files whose sample rate differs from the output's should play at the right pitch and length; a 48000 Hz file on a 44100 Hz output must not come out fast or slow. The WAV loader should accept only rates that real audio uses. The console's start-up log also has a noise problem: it writes a "Stream state: Idle" line when nothing has happened to the stream. The log should record stream states only when something actually happens. The console player tests need to match this, and must still check the 00:07 time display and the end-of-file log line for a 20-second station cart.

The console players test writes its station cart as a tiny WAV: 2000 samples at 100 frames per second, so 20 seconds. It moves the player with SeekToFrame(700) to reach 00:07, then SeekToFrame(2000) and Stop to reach the end. The player slots test states the lowest rate the loader takes: 8000. Once the loader enforces that, a 100 Hz file probably fails to load, the slot stays empty, and the 00:07 and file-end checks fail. I do not want the loader to keep accepting toy rates just for tests. Instead I write the cart at 8000 Hz with 20 × 8000 samples, seek to 7 × 8000 and then to 20 × 8000. That keeps the same 20-second cart and the same expected texts. That file is 160000 mono 16-bit samples, about 320 KB, which is fine in a temp file.

The position-in-seconds logic should stay the same. The expected log "Player 1 reached file end. cart=5 schedule_id=0 pos=20.000 duration=20.000" keeps its text, and DurationSec stays 20, so the test confirms that frame/rate arithmetic still gives whole seconds at the new rate. I rely on the existing note that the test's sound library never calls the mixer. Under it, SeekToFrame fixes the position, and the rate-ratio stepping in the player does not move it during the wait. The player slots test needs the same kind of rescaling, with WAV_RATE set to 8000 and its frame expectations written as seconds × WAV_RATE.

The start-up assertion also changes. At the moment it expects exactly one "Stream state: Idle" line after the form is built. The stream bar is going to log a state line only when the stream actually does something, so a fresh console that has not touched the stream should log none. I set the count to 0 and add a comment saying why. I keep the other assertions unchanged: "MIC OFF", the "Idle" status label, and the top-panel height of at least 124. The label should still read "Idle" even though nothing is logged.